The web service speaks only plain HTTP, so credentials and monitoring data cross the network unencrypted. It should be able to serve HTTPS instead, with TLS 1.2 or later, whenever it is given a certificate and key. Without them it stays plain HTTP as now. One port must serve one scheme only. A renewed certificate should take effect on the next start. Unusable files should make the start fail with a clear reason. Changing scheme, files or users on the same port must not lose a working service if the new setup fails.

Today TIndyHTTPServer::Start binds an acceptor on the chosen address and port, and every accepted connection works straight on a tcp::socket. It waits for readability and reads non-blocking from it. Nothing in that path can carry TLS, so the server can only speak plain HTTP. The header comment and Start's error contract say as much: the only failure it reports is about binding.

I want the server to hold an optional set of TLS files, not a ready context. Start then builds the asio ssl::context from those files every time, before it binds anything. That has two effects. A renewed certificate is picked up by a restart, and a bad file comes back as Start's error text, the same way a taken port already does. Building the context once, in the setter, would freeze the certificate and move the failure away from where callers already look for it. While active, the context lives in a member beside the io_context, and the connections reach it through a pointer in THttpServerParts. Stop clears that pointer and frees the context only after the acceptor and io_context are gone, so no connection outlives it. OverTls and Tls let the layers above ask which scheme is in use.

On the connection side, the socket becomes a transport that may wrap TLS. Over TLS, a handshake phase comes before serving. The request timeout is armed before the handshake, so a stalled handshake counts against the first request. A client sending plain HTTP to the TLS port fails the handshake, and the connection closes without an answer.

Above the server, TWebApplication and TMonitorWeb need pass-through setters. TDravelServer::MoveWeb has to resolve the TLS settings, compare them together with the users config, and restart in place when either differs. If that restart fails, it should restore the previous files and users and try once more before dropping the service. Describe can then mark "(https)". Tests should check several cases. Start with missing or bad files returns an error and listens on nothing. An HTTPS request is served. A plain request on a TLS port is closed unanswered. Stopping and starting again picks up replaced files. Going back to plain HTTP on the same port works.